A long bridge's layout drawing is now being split across several sheets, cut at piers. The plan view on such a sheet still behaves as if both ends were abutments. It extends the deck past a back wall that isn't there, and it labels both ends with the "towards" site names even where the sheet stops at a pier. Each sheet should show only what really ends there, and should name a site only at an actual abutment.

DrawPlan takes the first and last supports of the Bridge it is given. It sets the drawn deck extent to run from first.station minus BackWall(first) to last.station plus BackWall(last). It also prints texts.forwardSite and texts.backwardSite whenever they are non-empty. With a layout split at piers, the first or last support may be a pier. The deck should then stop at the pier's station, because the sheet is cut there. The arrow "← site" or "site →" would also be wrong at that end, since the bridge continues onto the next sheet.

I'll use the new EndWall helper for from and to. It returns the back wall at an abutment and nothing at a pier, so the rule stays in one place. The elevation's DrawGirders already makes the same switch, so the two views stay aligned. Each site label gets a check that its own end support is SupportKind::Abutment, matching the elevation's startsAtAbutment and endsAtAbutment logic. A test should draw a sheet cut at a pier on one side and an abutment on the other. It should check that the plan's deck edge lands exactly on the pier station, and that only the abutment end's site text appears. A whole-bridge sheet should come out unchanged.